The descriptor-limit test, DescriptorLimitBacksOffAndLogsOnce, fails under the undefined-behaviour sanitizer even though the server is fine. It needs to pass reliably in sanitizer builds, so that a failure there points to a real fault in the server and not to the test setup.

Right now the test starts the server with a cap of 32 and opens 40 connections in a tight loop before anything is served. Under UBSan, the first type check in a connection thread opens a pipe to probe memory. When every descriptor is already taken, that pipe can't be created, the probe fails, and the sanitizer reports a fault that doesn't exist. The descriptor exhaustion the test sets up on purpose is breaking the sanitizer's own one-time setup.

My plan is to open a single connection first and make sure it is really served with EchoOf(held[0], 4), asserting the result is not null. That means a connection thread has run and done its first type check while descriptors are still free. Then the loop opens the rest, from index 1 up to 39, so the total stays at 40 and the descriptor pressure is the same. The later checks on back-off and the once-only log keep their current form. A comment explains why the first connection has to be served before the others.